The VST2 host's window tests only cover scripted runs, where the host itself opens and closes the editor. Nothing checks how a real user session goes under --x11 0, where the editor is meant to stay up until its window disappears. That can happen because the user closes the window through the window manager, or because another client destroys it under the editor. In both cases the host should close the editor, report that no child is left and the effect is closed, and exit with status 0. This needs test coverage, matching the VST3 host.

The existing VST2 window test runs the host through a script of rounds and checks printed "ok" lines such as "closing leaves no child (round 50)". It never leaves the window to the outside world. The session mode behind --x11 0 has two ways to end that differ from the host's own teardown. The window manager may ask for the window to close, or the window may already be gone when the host notices. A regression in either would go unseen. The VST3 host is getting the same coverage through a shared helper, runUntilWindowEnds, which takes a WindowEnd of closedByUser or destroyed. I will reuse it rather than drive X11 by hand in this test.

I will loop over both cases with SCOPED_TRACE so a failure names its case. Each case gets a fresh Xvfb display at 1600x1000x24 and skips when Xvfb is absent. Each case also gets a temporary sandbox that I remove afterwards, and a 120-second limit. For the closed-by-user case, the host's per-round check of the window's children probably has to skip when the window is no longer open, since a closed window holds nothing to inspect. Otherwise it would report a spurious failure, and that guard is going into the host code.

The test should pin down four things. The helper must find the window. The exit code must be 0, with the tail of stderr printed on failure. The output must contain "ok   closing leaves no child (round 1)", "ok   the effect is closed" and the "vst2host: " summary. No "FAIL" may appear anywhere in the output. This test needs <chrono> for the timeout.